In the book view, a picture floated to the right (for example in a div with float: right and width: 30%) is drawn at the right size and on the right side. The paragraph that follows does not flow beside it: it starts below the figure, so a float looks like an ordinary block and wastes a band of the page. The wanted outcome is that the next paragraph starts level with the figure, runs in narrower lines along it from the opposite edge, and resumes full width once it is past the figure. The test for floating figures should check this.

The chapter formats already mark which paragraphs hold floating pictures and which side they float to. The float test only checks that the picture's width falls within a fraction of the page and that its left edge is past the middle. Nothing checks where the following paragraph goes, and today it is stacked below the figure. The fixture's picture is a 1000×40 PNG, and the layout scales it to about 30% of the page. Scaled down that way it is only a few pixels tall, so no line could sit beside it in a way a test could measure. I make it 1000×600, which keeps the figure tall after scaling.

The layout work lives elsewhere. When the figure's block is followed by a paragraph that can run beside it, the figure takes no height. The next block's first lines then lose the figure's width plus a gap, and they shift right when the figure floats left. If that block is shorter than the figure, it still ends below the figure. Because the figure now adds no height, drawing has to start one item before the clip, or the figure can be skipped. A figure inside a table cell, a figure that is too wide, or two figures in a row are left standing on their own.

The test should pin down three things. The picture stays right of the page's middle. The "Beside." paragraph's top lies above the figure's bottom, and its left edge is within the first quarter of the page. The block's bounding rect is narrower than 80% of the viewport, which confirms the lines really were shortened rather than just overlapping the figure. That last check needs QAbstractTextDocumentLayout.